When a confirmation prompt is up on the user's terminal and they press Ctrl-C, vemra dies part way through. It should instead report "confirmation declined", the same as answering no. The terminal test harness also needs a way to send Ctrl-C and to notice when the program has ended.

The test harness header declares OuterTerminal with waitFor, type, resize and wait. waitFor only polls the master side until its deadline runs out, so if the program exits without printing the needle, the test waits out the whole limit instead of failing early. There is also no way to send Ctrl-C the way a terminal does outside raw mode. The harness needs interrupt(), which sends SIGINT to the tty's foreground process group. It also needs kill() for cleanup.

To make waitFor notice the program's end, I track the reaped status in ended_. When poll times out, waitFor reaps with WNOHANG and drains what is still buffered. wait() then reuses that status instead of calling waitpid a second time. Both paths share drain(). A test should press interrupt while age is prompting. It should then expect "confirmation declined" and a clean exit, not death by SIGINT.